The MousePointer property is a bare int today, with named integer constants for its known values. Any integer can slip in, and comparisons carry no meaning of their own. It should become a proper typed value, so that only the known pointer kinds can be stored and compared, and the tests should check it that way.

Right now Element keeps mouse_pointer_ as an int and exposes int mouse_pointer() and set_mouse_pointer(int). The only meaning comes from the constants kPointerDefault (0), kPointerText (3) and kPointerCustom (99). Window::pointer_at, the desktop widget's sync_native, and this layout test all compare against those ints. Nothing stops an arbitrary number from reaching the setter, or a pointer value from being mixed up with a tab index or an interval. I am replacing the constants with a scoped enum whose enumerators keep the same stored values, so layouts and anything else that deals in the raw number keep their meaning.

A scoped enum is better than a typedef over int because it will not convert implicitly. Every caller has to use an enumerator, and leftover uses of the old constants fail to compile, which makes them easy to find. Each comparison site needs to switch over. I still need to check whatever reads these values from layout data, since it now has to cast or validate before calling the setter. In this test, the Textspeed and Commandcode assertions should compare against PointerKind::Text and PointerKind::Default, which pins down that loading still yields the same kinds.